The likelihood evaluations in the LMM scan do two plain scalar passes over all samples for every lambda the search tries, and for every marker. For the common small designs (a few covariates plus the marker) this per-sample loop is where the scan spends its time. It should run faster on CPUs that have AVX2. The numbers must not depend on the machine: a scan has to give the same bits with or without AVX2, and tests need a way to compare the two. A one-time small change in rounding against today's results is acceptable.

Today `gls_passes` runs one scalar loop over the n samples. For each sample it computes v = s[i] + lambda, gives up if v is not positive, stores w[i] = 1/v, adds v to a single `LogSum`, and accumulates the lower triangle of A = X'WX and b = X'Wy straight into the caller's arrays. After the ridge, the mirror, the Cholesky factor and the solve, a second loop sums w[i]·r² into one running double. Each sum is one serial chain, so vectorising it naively would reorder the additions and change the bits.

My plan is to fix the reduction order first and keep it the same in both forms. Samples below n4 = n − n % 4 go to lane i % 4. The leftover one to three samples go to lanes 0, 1 and 2 in order. Each lane keeps its own A, b and `LogSum`. At the end the lanes combine as (lane 0 + lane 1) + (lane 2 + lane 3), and log|V| adds the lanes' totals in lane order. The scalar loop follows this order exactly and serves as the reference. The AVX2 loop processes four consecutive samples per step, one sample per vector element, and handles the tail with the same per-sample scalar routine. Each lane therefore sees the same values added in the same sequence. I won't use fused multiply-add: the AVX2 functions get only `target("avx2")`. The scalar build flags still need a check to make sure nothing contracts there. I considered keeping today's single-chain order and vectorising something else, such as the inner j/k loop, but with p at most 4 there is almost nothing to gain there. A sample-parallel layout is the natural fit.

The vector path only covers templates with P between 1 and 4. P of 0, P above 4 and the run-time p case (P < 0) all stay scalar, still with four lanes, so their results match the vector path too. For P up to 4, the triangle plus b fit in registers. To load a design column I use `_mm256_loadu_pd` on g when j equals q0 (the marker), a contiguous load when q0 is 1, and a strided gather otherwise. The positivity check becomes a movemask over four comparisons, and any lane with v not above zero returns false, as the scalar check does. In pass two the fit starts at zero and adds column times beta in j order, matching the scalar sum, so r and the RSS come out identical.

The lane buffers live in `SmallScratch`. Four lanes of a 4×4 A need 64 doubles, which is more than the current stack size of 48, so I raise kStack to 64 to keep the common case off the heap. The AVX2 loop writes only the lower triangle of each lane, while `reduce` adds all p² entries. This relies on the scratch starting zeroed, so I should confirm that. `reduce` now overwrites a and b instead of accumulating into them, and the comment on `gls_passes` needs updating to match.

I choose the path at run time with `cpu_has_avx2()` plus a relaxed atomic flag. The header exposes that flag as `lmm_force_scalar_for_tests`, because a test cannot run both forms any other way. Results will differ slightly from today's single-chain sums. Anything that compares against stored exact values probably needs a look.

The test should go through the public entry points (REML and ML with and without the marker, and beta/SE) with the scalar path forced and then unforced, and expect equal doubles. It should cover n values that are not multiples of 4, as well as n below 8 where the tail matters. It should cover q0 of 0 (P = 1 with the marker, P = 0 without), 1 (the contiguous load), 2 and 3 (the strided gather, with P = 4 at the edge), and 5 (scalar only). It should also use several lambdas, including a negative log-lambda.